The behaviour when a language file lists the same key twice is undefined: nothing says which text a translation lookup returns. Translators sometimes leave duplicates behind, so the rule should be fixed and kept stable. The first line for a key should win.

The Dutch language test in the Languages fixture already covers the parser's main rules. Lines may come in any order. Comment lines are ignored. Trailing spaces are trimmed. The \t and \r\n escapes are expanded, a final \n is dropped, and odd line endings such as \r\r\n are accepted. It does not cover a key that appears twice, so a change to the loader could silently switch between first-wins and last-wins. I choose first-wins because it is the easier rule to keep: a later stray line cannot override a translation that was already checked. I still need to look at how the loader stores entries. If it inserts into a map that keeps the existing value, first-wins probably holds already. If it assigns over existing entries, the loader has to change too.

The test adds key 1400 twice, "Bewerken" and then "Later", and expects Lookup(1400) to return "Bewerken". I place both lines in the middle of the file, among the other keys, so the check does not depend on the key being at the start or end. I add no other assertions, so the existing checks stay as they are.